The screened-potential inputs for the sma model are checked too loosely. Today only a non-positive -nacl or -temp is refused. A positive salt concentration far below what pure water already holds (pH 7) is still accepted, although no aqueous medium holds so little. A -chSurf that, at the given -nacl and -temp, gives a surface potential that is not a finite number also goes straight into the run. Both should stop with a clear message on stderr that names the offending options and values. Physically impossible or numerically broken input should never produce an alignment result.

In smaInputsBad, when lcType is 1 or 2, the code calls screenedPotentialSetup with el.concNaCl, el.temperaturePot and el.chDensSurf, and it refuses only when that call returns non-zero. The message is hard-coded with "sma:". Anything the setup accepts passes through. That includes a positive but vanishing salt concentration, which gives a huge Debye length. It also includes a surface charge whose computed y0 overflows or turns into NaN, which probably spoils the potential grid without any sign of trouble. Nothing checks r.sp after setup.

I'll gather all three refusals into one helper that takes the caller's name, the ElInfo, the roundY0 flag and the ScreenedPotential. sma passes its `who` and false, as it does now. Other electrostatic paths can probably use the same checks rather than each keeping its own copy, but I still need to look at which ones call screenedPotentialSetup. The order of the checks matters. Setup runs first, so the positivity message stays as it is and sp gets filled. Then the salt is compared against the floor, kLeastSalt, the ions of each sign in pH 7 water. Last comes std::isfinite on sp->y0, which needs sp filled by setup. I refuse rather than clamp the salt up to the floor, because quietly swapping in a different concentration would change the physics the user asked for. The messages name -nacl, -temp and -chSurf, so the user knows what to fix.

Edge cases: the salt comparison uses strict less-than, so a value exactly at the floor is accepted. A NaN salt would fail that comparison, so it has to be caught by setup or by the y0 check. I should confirm which one does. A test should cover four things. A small positive -nacl below the floor is refused with the new message. A -chSurf large enough to make y0 non-finite is refused. Ordinary inputs still run unchanged. A medium with lcType other than 1 or 2 skips these checks entirely.